The reference encoder evaluation is slow. Its matrix products and its attention step walk memory with a large stride in their innermost loops, so the compiler cannot vectorise them, and realistic configurations take far longer than they need to. I want the reference to run much faster and still give bit-for-bit the same floats as the plain loop nests: the same summation order, the same rounding, the same signed zeros. Tests and benchmarks compare compiled output against this reference, so any change to its results would silently move what counts as correct.

Today `matmul` computes each output element in turn. It starts a `float` at 0.0f and runs k upward with `sum = (left * right) + sum`. The innermost access to `right` steps by `columns`, so the hot loop cannot be vectorised. The attention part of `encoder_reference` has the same shape. For each head and each query row, it builds a score per key column by summing over the head's width, and it reads `k[column * h + index]` with stride h. It then computes each context value by summing over the sequence, reading `v` with stride h. All of this is correct, and all of it is slow.

The fix is to reorder the loops and leave the arithmetic alone. In `matmul` I move k outside c. A row of `output`, zero-filled up front, becomes the set of accumulators. For each k I read one `factor` from `left` and add `factor * right_row[c]` into `out[c]` across contiguous columns. Each output element still gets its products in increasing k, each rounded once, onto a start of +0.0. Only independent elements are interleaved, so the results match. I prefer this to blocking or to a split-accumulator reduction. Both of those change the association order, and so the bits.

For attention, I transpose the head's keys once per head into a head_size by sequence buffer. For each row I zero `scores` and then, for each inner index, add `query * keys[column]` across all columns. This keeps every score's order over the head's columns, and the innermost loop runs over adjacent memory. I divide by `score_divisor` only after the sums are done, exactly as before, then call `softmax_rows`. The context works the same way: for each key column I take its weight and add `weight * values[inner]` into the row's head slice, so each context value still sums over the sequence in increasing order. `context` already starts at zero, and heads cover disjoint column ranges. Accumulating in place is therefore the same as the old assignment. When the heads do not divide the width, the leftover columns stay at zero in both versions.

There are edge cases to check. Negative zeros behave the same, because the accumulator starts at +0.0 either way and the additions happen in the same order. A sequence of length one, a head size of one, and a single head all reduce to degenerate but equivalent loops. One thing I still need to look at is floating-point contraction. If the build is allowed to fuse multiply and add differently in the two shapes, results could diverge. A bit-level test would catch that.

To keep an honest yardstick, the literal loop nests need to live on in the testing library's straightforward namespace as `matmul` and `encoder_reference`. The stage benchmark can then time both. A faster reference also makes larger runs tempting, so the CLI should refuse configurations whose multiply-add count is over budget, with a clear message, before it does any work.

The test should compare bit patterns, not float equality, so that NaNs compare and +0 differs from -0. The encoder cases should cover heads that do not divide the width, head size one, a single head, a sequence of one, and a sequence longer than the width. The test should also check `matmul` by itself on random shapes with negative zeros mixed into the inputs.